A continuous motion (pan/tilt speed, digital zoom speed, optical zoom direction) runs until something sets it back to zero. That is fine for a registered viewer, because its goodbye stops the motions it still drives. It is not fine for senders whose departure we never see: a sender that holds no row in the client table, and the command mailbox used by the web page. If one of these starts a motion and then goes quiet, the camera keeps moving forever. Such motions should end by themselves a short while after they were last set, unless they are set again. The web page repeats a held control about every half second, so a held control keeps working.

Today each motion in MotionIntent keeps its driver in a plain std::atomic<MotionDriver>. NoteDriver stores the driver while the motion moves and 0 when it stops. ReleaseViewerMotion uses TakeDriver, a compare-exchange to 0, on each of the four fields and calls the matching stop. The header comment lumps the RC loop, the joysticks and the mailbox together as driver 0. So a mailbox motion has no owner, and nothing ever ends it. An unregistered sender gets a driver that no goodbye will ever release.

My plan is to make these drivers "leased": mark them with a high bit (bit 62), give the mailbox its own fixed id, and record the time each motion was last set. A periodic EndLapsedMotions(now) then stops any leased motion older than kLeasedMotionMs, which I set to 1500 ms. That covers about three missed repeats of the page's half-second repeat. I turn each field into a MotionDriverSlot holding an atomic id and an atomic set_ms. That keeps time and owner side by side without adding a lock. I considered a single timeout for every driver, but registered viewers must never lapse. They already have an exact end, their goodbye, and they may not repeat their commands. Putting the lease bit inside the id keeps the release path unchanged: ViewerMotionDriver never sets bit 62 for a registered viewer, so TakeDriver with a plain viewer id never matches a leased one.

NoteDriver writes the time before the id, but both stores are relaxed, so a reader that sees the new id is not guaranteed to also see a fresh time. The lapse check does signed 32-bit subtraction. That handles clock wraparound, and it also handles a set_ms written just after `now` was read, which must not count as lapsed. The final TakeDriver is still a compare-exchange, so a motion that another driver took over meanwhile stays untouched. The four slot/stop pairs go into one table shared by ReleaseViewerMotion and EndLapsedMotions. Callers need updating: the receive path should pass LeasedMotionDriver for row-less senders, the mailbox dispatch should pass kMailboxMotionDriver, and a caller still needs to be found that runs EndLapsedMotions periodically.

The tests should check three things. First, a lease still holds at kLeasedMotionMs−1 and a repeat renews it. Second, the mailbox's motion ends after the lease runs out while the renewed stranger's motion continues, until that one lapses too. Third, a registered viewer's zoom never lapses. Existing client tests must now connect their viewers first.